The options dialog still reads the tile width, height and tiles-per-row from the tile set. It is also handed the object catalogue as a separate thing. Meanwhile the level document is becoming the single owner of its tile metrics and of the catalogue it names. Saves and recovery copies write that owner's numbers.

If the dialog keeps showing and checking the old copies, what it displays can drift from what the level actually saves. Its "save the modified catalogue?" prompt can also act on a different catalogue than the level's.

The dialog should show the level's own metrics and deal with the level's own catalogue.

At present TOptions::Bind takes the tile set, the level document, a TObjectCatalogue and the edit history, and keeps a pointer to each. FormShow fills tileHeightEdit, tileWidthEdit and tilesPerRowEdit from m_tiles. In switchCatalogue, the dialog checks m_catalogue->Modified, calls m_catalogue->Save, and copies Modified into after.catalogueModified. The main form already asks the level for these things instead: it uses m_level.catalogue().Modified(), m_level.loadCatalogue and a Reset() that takes no arguments. WriteLevel no longer takes separate metrics. So the dialog is the part still leaning on a separate catalogue and on the tile set's copy of the metrics.

My approach is to drop the catalogue argument from Bind and to stop checking m_catalogue in FormShow and BitBtn1Click. FormShow will read m_document->tileMetrics() once and fill the three edits from that. switchCatalogue will ask m_document->catalogue().Modified() and save through m_document->saveCatalogue with the same resolved path as before. It then reads Modified() again afterwards, since the save may or may not clear the flag.

I could keep a catalogue reference and simply point it at the document's catalogue. That would still leave two ways in, and it would let the dialog write the Modified flag directly. Going through the document keeps the document as the one source of that state.

I am keeping m_tiles. BitBtn1Click still passes it to TSettingsStep and still loads the bitmap, so only the catalogue drops out of that step's initializer. TSettingsStep's target type therefore loses its catalogue member, and whatever applies and undoes the settings has to reach the catalogue through the document instead. That part still needs a look. Every caller of Bind has to drop its catalogue argument.

Edge cases: if the user declines to save, after.catalogueModified should stay as it is. If the object file is unnamed, the default-name fallback comes before the save, and that order does not change.

Tests should pin three things. First, opening the dialog shows the document's tile metrics even when the tile set holds different numbers. Second, a modified document catalogue raises the save question. Third, accepting that question saves to the resolved path and records the resulting Modified state in the settings step, so that undo restores it.